The board tests spend many lines on one-assertion-per-check. The line-lookup test and the solved-board test each issue five or more separate expectations, and the givens test has a check I consider redundant. I want these tests shorter and easier to read at a glance, with every case they cover today still covered. The same tidying is happening in nearby test helpers. It matters because these files are read often when the board rules change, and the padding hides which cases actually matter.

Today NotInColumnAndRowLookAtTheRightLine places a 5 at column 2, row 7. It then asserts each of five lookups on its own line: the 5 is found in column 2 and row 7, it is absent from column 7 and row 2, and a 4 is absent from column 2. The expected results split cleanly into "should be false" and "should be true". So I can fold them into one EXPECT_FALSE over an OR and one EXPECT_TRUE over an AND. IsSolvedTestsLinesAndEmptiesButNotBoxes follows the same pattern. The empty board, the holed grid and the swapped grid must not count as solved. The full grid and LatinSquareWithBadBoxes must. I build holed and swapped together up front, then group the positive and negative cases.

The cost is diagnostics. A failing compound assertion does not say which operand was wrong, so someone debugging has to split it back out. I accept that because the cases are few and each is easy to re-check. Short-circuiting only skips later calls. These lookups read the board without changing it, so the order of evaluation does not matter. holed and swapped are separate copies of SolvedGrid, so changing one cannot affect the fresh SolvedGrid() in the positive check. I keep the comment explaining that swapping two squares in a row makes the columns repeat, because that is why IsSolved must reject swapped.

In MarkGivensAndClearSolution I drop the EXPECT_TRUE on Board[5][5].Given. That square is set earlier in the test in lines I have not re-read here. Before deleting the check I need to confirm that what it proves is covered elsewhere, probably by the following solution comparisons. Across the file, the tests should still cover every line-lookup and solved/unsolved case they cover now.